The input options, stream info and output options structs cannot be compared for equality. Callers that want to check whether a task's settings changed, or tests that want to assert on the whole configuration, must compare every field by hand. Simple whole-value equality is wanted for all three.

Today TInputOptions, TStreamInfo and TOutputOptions are plain aggregates of ints, int64_t values, bools and std::string fields, with no equality operator. Code that wants to know whether two option sets match has to list every field. That is tedious, and it silently goes stale whenever a field such as ExtOptions, Join or CustomHook is added. The clean fix is a defaulted operator== in each struct. It compares members in declaration order, so it stays correct as fields are added. I choose this over a hand-written comparison or a free helper function because both of those need manual upkeep.

This needs C++20, so the build's language standard needs a look. Every member type has to support ==. The ones visible here do, but the fields I am not looking at in TOutputOptions still need checking. If there are any, pointer members would compare by address, not by the pointed-to value. A test should build two equal instances of each struct, change a single field such as StartTime, Genre or ExtOptions, and check that equality fails.